The table of error numbers in the OpenFailure classification test is packed several entries to a line. This hides the grouping and makes the comment about EINVAL hard to read next to its neighbours. Each errno-to-failure pair should sit on its own line, so the mapping reads and diffs cleanly. Test behaviour must not change.

The test builds an array of errno and expected OpenFailure pairs and checks each one against platform::classifyOpenFailure, streaming the errno value into the failure message. At present the entries are laid out in columns, with up to three pairs on a line. That looks like a formatter's alignment choice and not a deliberate one. The comment setting EINVAL apart from ENOTTY ends up squeezed between a packed row and EINVAL. Reviewers also have to scan sideways to see that ENOENT, ENODEV and ENXIO all map to NoDevice. Any future edit to one pair rewrites a whole row.

I'll put each pair on its own line and keep the trailing comma so the formatter leaves it one per line. Order, values and the comment stay exactly as they are. That means ENOENT/ENODEV/ENXIO → NoDevice, EACCES/EPERM → Denied, EBUSY/EWOULDBLOCK → Busy, ENOTTY → NotTerminal, EINVAL → SettingsRefused, and EIO and 0 → Other. The loop and the assertion stay untouched. This is purely layout, so nothing else needs to change, and the test should pass the same as before.